The connection-page sources and their tests have drifted from the project's formatting: table rows, trailing comments and wrapped calls sit where the formatter would not put them. Two test files also each carry their own copy of the same control-lookup and keyboard-picking helpers. Both should be tidied so later edits stay small and readable.

In this test, the cases table for auth_entry has six entries on its first row and four on its second, so the columns do not line up. The formatter probably wants two rows of five with the braces aligned. The fix is whitespace only. The same ten cases, with their value, auth and source fields, stay in the same order, so the loop still checks auth_entry against c.auth for each value, and nothing the test asserts changes. I won't regroup or reorder the cases by hand, because the formatter would only undo that on its next pass.

The same pass touches the page header's trailing comments, the kKeys table and the wrapped provider and client_id calls. Those edits are layout only, except for one comment in the OAuth test. That comment now states that the enabled flag covers the control in view and 登录… where the source is the provider, rather than the source list. Its wording still needs checking against what that test actually asserts. The control, pick and choose_account helpers are duplicated in the connection page and OAuth tests, so they move into one shared include that both files use. No new test is needed: the existing cases must still pass unchanged, and a formatter check should report nothing.